Opening or pasting text with a very long single line, such as minified JSON of several megabytes or a huge URL query, makes the editor freeze. Scintilla lays out a whole line at once, and that can take up to a second per megabyte, on every repaint. These texts should be viewable right away without hanging the program. Copying and the tools must still work on the exact original text. Where the text cannot be safely edited as shown, the user should be told so. Ordinary text should keep editing, highlighting and word wrap as it does today.

Today TEditView hands whatever it gets straight to QsciScintilla. SetTextAndHome, setText and paste put the text in the document as it is, and ApplyLook sets the lexer, wrapping and gutter. Scintilla lays out a line in one piece, so one line of a few megabytes costs seconds on each layout. Word wrap makes that worse, and a lexer walks the same line again. There is a second cost as well. QScintilla's accessible interface counts characters from the start of the document to the caret on every caret move. That is slow near the end of a large document, so it also needs a look.

I can't make Scintilla lay out a huge line quickly. What I can control is what the document holds. When a line is longer than LongLineLimit, I break every long line into pieces of LongLinePiece characters and show that. I make the view read-only, drop the lexer and wrapping, and show a QLabel notice over the editor. The constants go in tools/longlines.h so other code can share them. I rule out the other way, editing the broken text and stitching it back together, because every edit would have to map positions across the inserted breaks. Read-only is far simpler and honest about what it is. Callers still expect the original, so I hide QsciScintilla::text() with an overload. That makes Lines, WebAddress and every tool read the given text. toMimeData has to strip the inserted breaks from copies, including a selection that crosses a break. To do that I store, per document, the display lines that end in an inserted break.

Documents are shared. A tool can keep a QsciDocument and show it in another editor later. So the broken-line record belongs to Scintilla's document pointer, not to the view. Each entry takes a reference with SCI_ADDREFDOCUMENT, so its key can never come to name a different document. The last live view that shows the document releases it, and FollowBrokenLines brings every view that shows it up to date. The word-wrap setting the user chose must survive, so I keep it in m_wordWrap. WordWrap() then still reports it while the actual wrap mode is WrapNone.

Several paths have to end the broken state. They are setText, clear, a paste or drop over the whole text, and typing while everything is selected. Any key that edits part of the broken display is refused in keyPressEvent. The mouse and drop handlers need the same care. Pasting a line that is itself too long into normal text must not go through Scintilla's insert either. Instead it rebuilds the whole text and shows it broken. Text with NULs has to survive too, so PutText writes bytes directly and adds no undo step. I also have to handle UTF-8 byte positions against UTF-16 lengths, and characters outside the BMP must not be split at a break.

Tests should check several things on a multi-megabyte line mixing Korean and emoji. The line count must equal the piece count, and the first display line must be the first piece plus a newline. The view must be read-only, with no lexer and no wrapping, while WordWrap() still reports true and the language is still detected. The notice must be visible. text() and Lines() must return the original. A full copy and a copy across a break must leave the breaks out. Typing into part of the text must change nothing. I'll also check that a long URL goes through the URL tool's split, its filter and its clear, and stays broken in the target editor.